The game state's field names are inconsistent. The board coordinate tables are named `ColumnX` and `RowY` in capitalised form, while every other member is camelCase. Flags such as `roundOver`, `oilFlowing`, `wellPresent` and `bonusRound` are compared against 0 and 1 as if they were integers. The state should read uniformly, with camelCase names and yes/no flags that behave as booleans.

The state's coordinate tables are `ColumnX` and `RowY`, and I am renaming them to `columnX` and `rowY` to match the rest of the struct. The flags become `bool`. Flow code currently tests `s.roundOver == 1` and `s.oilFlowing != 1` and assigns them 1. `probeColour` lives on the state, but the flow step only uses it as a local reading, so I am making it a local. A pure rename with no change in behaviour keeps every pixel position identical. In the title test this means the probe at `(rowY[3] + 19) * 640 + columnX[3] + 25` still has to land on the channel colour.

Every reference to the old names and every integer comparison has to follow the new ones. That covers the flow tests (`EXPECT_EQ(roundOver, 1)` becomes `EXPECT_TRUE`), the layout tests and their `bonus` parameter, and the title test here, which only needs the rename. Other users probably exist and still need a search. The compiler will catch stale names, but not an `== 1` on a flag that is now a bool. The existing tests should pass unchanged in meaning.